While uninstalling, the progress line shown for each uninstall program is in the language the install spoke only when the uninstall record carries that language's texts. Otherwise it falls back to English. The progress should use the same language as the rest of the uninstall run, so the person sees one language throughout.

Right now `RemoveProduct` works out its own language for each uninstall-run entry. It looks up `record.language` with `FindLanguage`. If that is known and `record.languageTexts` is non-empty, it builds a `Language` from those texts. Otherwise it uses `English()`, and that result feeds the `TextId::Running` progress line. The engine now carries every language table, so a `Language` is built from a `LanguageInfo` alone and the record only names its language. Keeping texts on the record and rebuilding a language here no longer fits. It also duplicates, and can disagree with, the caller's choice.

So I'll have `RemoveProduct` take a `const Language&` and use it directly in `Say`. That is simpler than having it look up `record.language` again, and the caller already decides what the run speaks. The header comment needs to say that progress speaks `language`. Every caller of `RemoveProduct` must pass the language it chose, and those call sites still need a look. A test should check that the Running progress text comes out in the language passed, for example German, whatever the record holds.